On systems without the GB18030 code page 54936 (Wine, for one), GB18030 conversion fails outright. Those systems should fall back to the GBK subset, which covers what Chinese Excel saves. The test suite should also skip the four-byte GB18030 checks on such systems rather than fail there.

On Windows, CodePage maps Gb18030 straight to 54936. Where that code page is missing, as on Wine, conversion probably fails even for plain GBK text. I'd rather not reject GB18030 there. Instead I'll let it use 936 when IsValidCodePage(54936) is false, since GBK is the part Chinese Excel writes anyway. Then only characters beyond GBK, such as U+20000 with its four-byte form, behave differently.

The tests must not claim full GB18030 where the platform lacks it. I'll add FullGb18030() to the header. It returns IsValidCodePage(54936) on Windows and true in the iconv build. The existing test mixes the two-way GBK/GB18030 checks with the U+20000 check. I'll split the rare-character part into its own test that calls GTEST_SKIP with a reason when FullGb18030() is false. That keeps the shared GBK round trips running everywhere while the four-byte case is pinned only where tables exist.